A sheet read from an .xls or .xlsx workbook does not keep the name on its worksheet tab. There is also no cheap way to go over every stored cell of a sheet whose cells lie far apart. Both are needed so the read report can name sheets and point at cells, including punches above the first rows.

Today Sheet stores cells column by column in columns_, a vector of Entry lists, and counts its rows. Callers can only look cells up by row and column. A caller that wants every stored cell would have to walk rowCount() by columnCount(), and for a sheet with a few cells far apart (rows run up to 1048575) that costs far more than the sheet holds. I add a template forEachCell. It goes column by column and, within a column, from the top, as the entries are kept. Its cost is then only the stored entries. A test should pin down that order and that empty places are skipped.

For the name, I give Sheet a name_ with a getter and a setter, empty by default, which is what a text export keeps. The readers set it. The BIFF reader decodes the BOUNDSHEET bytes once the code page is known, and the xlsx reader takes the sheet element's name attribute, kept in step with the worksheets that survive filtering. Tests should check names for both formats, and that a chart sheet does not shift the names onto the wrong sheets.